The word "spec" is used as the local name for nearly every descriptor value in the project: file dialog descriptions, built-in name lists, menu items and tool buttons. It only repeats the type's suffix and says nothing about the role the value plays. Reading and searching the code is harder as a result, and the file-command tests read awkwardly where they check what a dialog was asked for. I want each of these values named for what it stands for, and the test double and its assertions brought into line. No behaviour should change.

The test fixture has a ScriptedChooser that stands in for the real FileChooser. Each call to choose is recorded in an Asked entry holding a FileDialogSpec field called spec, the start folder, the offered name, and whether the inputs were off. The parameter is also called spec. The tests then check things like asked[0].spec.title against "Single QS Program" or "Save QS Mix Bank", spec.mode against DialogMode::Open or Save, spec.defaultExtension against "qsp", and spec.slot against FolderSlot::ProgramBank. The production side uses the same name throughout: the dialogSpec table is a static array called specs, and makeFileDialog, DialogFileChooser::choose, chooseFile and the FileChooser interface all take a parameter named spec.

The trouble is that "spec" is also the loop variable for ListSpec in the built-in list resolver and for MenuItemSpec and ToolButtonSpec in MainWindow. A search for the word turns up four unrelated kinds of data. In each place the name adds nothing that the type name does not already say.

I could rename the types instead, but they are the vocabulary shared across modules, and that would touch far more code than the problem calls for. Renaming the locals is cheap and changes no behaviour, so I'll pick a role-based name for each. A FileDialogSpec describes how a dialog is laid out, so its parameters and the recorded field become layout, and the table in dialogSpec becomes dialogs. A ListSpec in the resolver becomes source, because it is what the resolved list is built from. Menu and toolbar descriptors in the loops become entry.

In this test file the field and the parameter of ScriptedChooser both become layout, and every assertion reads asked.layout.title, .mode, .defaultExtension and .slot. C++ does not require an override's parameter name to match the base declaration, but keeping them matched means the fake reads like the interface. Asked is filled by aggregate initialization in choose, so the field order must stay as it is: layout, startFolder, offeredName, inputsOff. The recorded expression inputsOff && *inputsOff stays the same. Outside the test, the header's comments refer to the parameter with backticks, as in "The toolkit dialog of `spec`" and "Runs a dialog of `spec`". Those need to follow the rename, or the documentation will point at a name that no longer exists. Inside makeFileDialog, every read of title, filter, defaultExtension and mode switches to the new name, with the same fields used in the same order.

The test values themselves must not move: the titles, including the trailing space in "Save QS Single Program ", the modes, the "qsp" extension, the ProgramBank slot, and the expected input-switch sequence. A rename that quietly changed an expectation would hide a real regression. Once it is done, I'll do a final search for the whole word "spec" as an identifier. There may still be other loops over descriptor types that need the same treatment, and I still need to check for those across the project.

No new test is needed, since the existing assertions already pin the dialog description each command asks for. The check is that they still compile and pass with unchanged expected values. That shows the rename reached the fake and its assertions; it does not show it reached the interface and the real chooser, since parameter names there need not match.